The invoice-list test collects the list's codes by stepping the table's cursor from first to last. That leaves the list's current row at the end, which could skew anything checked afterwards. I want the codes read in order without moving the current row, using the same routine other tests use.

Today `Codigos` in `FechaTecleadaListaFacturas` takes `lista->HFacturas->Registros` and calls `First()`, then loops until `Eof()` with `Next()`. For each row it appends `FieldByName("codigo").AsString()`. It works, but it moves the memory table's cursor, and afterwards the list no longer sits on the row it had. Any later assertion about the selected invoice, or any code reacting to row changes, may see a state the test itself caused. The list-page tests already avoid this by reading each row by index with `ValorEnFila` and `IndiceColumna`, walking up to `RecordCount()`. That loop now sits once, in `NombresSinMoverElCursor`, which both list-page fixtures call.

I'll make `Codigos` a one-line call to a shared `ValoresColumna(table, column name)` that these tests can reuse. I still need to confirm it reads by row index, as the list-page tests do, rather than by cursor. An empty table should give an empty list, and rows must come out in their stored order. A check worth having is that the current row is the same before and after collecting, and that the codes match the expected invoices in order.